The Display class holds the current mode's size, pixel size, depth, refresh and HiDPI flag as loose fields, alongside the native and default mode numbers and sizes. They all sit beside unrelated state such as mirroring and favourites. It is hard to tell which values describe the active mode and which describe the reference modes, or which of them change together. I want each of the two sets kept as its own unit on the display, with every reader updated, and no change in behaviour.

Today Display carries width, height, bitsPerSample, refreshRate, refreshString, pixelWidth, pixelHeight and isHiDPI as flat members. Right beside them sit nativeResolutionModeNumber, nativeWidth/nativeHeight, defaultResolutionModeNumber and defaultWidth/defaultHeight. The first set is what the mode table last reported for the current mode. The second names the native and default modes, taken from the table or from fallbacks. Nothing in the class says so, and hasHiDPI and isHiDPI read alike even though one is about capability and the other about the current state. I'll move the first set into a DisplayCurrentMode struct and the second into DisplayReferenceModes, held as currentMode and referenceModes. A comment on each struct records where its values come from. The default initialisers stay at zero, empty and false, so a display that is freshly built looks the same as before. The types stay as they were: unsigned 32-bit for the current mode, and signed 64/32-bit for the reference modes. I leave hasHiDPI, hasVRR, resolutionModeNumber and the alternatives on Display, because they describe the display rather than a single mode snapshot.

Every reader has to be updated. The aspect-preset matcher now reads currentMode.pixelWidth/pixelHeight. The HiDPI menu toggle reads currentMode.isHiDPI, and the dummy isPortrait check reads currentMode.width/height, still guarding height == 0. The code that fills these values from the mode table probably also needs updating and should get a look. There is no behaviour change to pin down, so the existing tests should keep passing. A check that isPortrait stays false at zero height is worth keeping.